Command-line options that take a filesystem path, such as --ca and --exe, are each turned from text into a path by their own hand-written block. I want one shared way for the argument parser to give back an optional path, so the update commands stop repeating that conversion.

Right now `updater_from` reads `--ca` through `args.value`, and if it is present it builds a `std::filesystem::path` and assigns it to `updater.ca_file`. `check_feed` does the same thing for `--exe` into a local `std::optional<std::filesystem::path>`. Both are the same small pattern, and every new path option would copy it again. I'm putting a `path` accessor on `Args` that returns `std::optional<std::filesystem::path>`: empty when the flag is absent, the wrapped value otherwise. Then each call site becomes one assignment.

One difference is that `ca_file` is now always assigned, where before it was only set when `--ca` was given. Assigning an empty optional leaves it empty, which probably matches its default, but I still need to check that `new_updater` doesn't fill `ca_file` itself. A test on `Args::path` should cover an absent flag, a present flag, and a value with spaces or separators coming through unchanged.